The test suite checks the same behaviour in several places, so one change breaks many tests for a single reason. In the atomic-write tests, a failing writer is covered by two separate tests. I want each guarantee pinned in one place only: a writer that fails partway must leave the old file, its backup and no temporary behind, with no coverage lost.

Two tests cover a failing writer today. FailingWriterLeavesOldFileAndNoTemporary writes "precious", runs a writer that outputs "half of it" and then throws, and checks that the contents are unchanged and that entries() is 1. BackupHoldsTheReplacedBytesAndOnlyOnceTheNewFileIsWhole already runs a failing writer with a backup path and checks that both the backup and the target keep their bytes. Its writer, though, throws before writing anything, so it never covers a half-written temporary. That partial write is the one thing the standalone test adds.

So I will drop the standalone test and have the backup test's failing writer output "half of it" before it throws. The backup test then covers the case where bytes have already reached the temporary. I will add a comment saying the file, its backup and no temporary must remain. I still need to check that this test asserts the directory count after the throw. If it does not, I must add that check, counting the backup as well as the target, or the "no temporary" guarantee is lost. The test should pin down three things: the backup still reads "new", the target still reads "second", and no stray temporary is left.